The fake database session that the Check tests use takes a lot of code for what it does. It hides its canned answers, failures and catalog name behind chained setters. Its statement log sits inside a wrapper struct that tests reach through an accessor. Its helpers for building result columns are spelled out in full and placed after the statement constants they support. I want a smaller fake whose state a test can set and read directly, with the same behaviour: exact statement texts, one-column answers, failures, refusal of unknown texts, and a log that outlives the session.

Today FakeSession keeps its answers, failures and catalog in private members. Tests fill them through answer, answerRows, fail and catalog, which return the session for chaining. Every sent text goes into a Shared struct held by a shared_ptr, and tests reach it through log(). The log has to be shared because the connection adopts the session and owns it afterwards. The test's CheckRun copies the pointer before calling adopt. The wrapper struct holds only one vector, so it adds a type and an accessor and no meaning.

I plan to make the state public. The log becomes a shared_ptr to a vector of strings. The answer and failure maps and the catalog string become plain members, with the catalog still defaulting to "fake". answer stays, because filling a ResultSet with one column named Expr1000 is the one step worth a helper. answerRows and fail go away: a test can assign to answers or failures directly. I will check the whole project for any remaining caller of those two, of catalog(), or of log() before removing them. The Check tests will take session->sent instead of the log accessor, and compare *run.sent with the expected statements.

In execute, I can use the reference that emplace_back returns as the lookup key, which avoids a second copy. The reference stays valid because nothing touches the vector before execute returns. Failures are still checked before answers. That keeps what fail's erase of any answer used to guarantee: a text listed as a failure throws even if it also has an answer. An unknown text still throws DataAccessError with "unexpected statement: " followed by the text. The result is built from the stored rows plus a zero for the other field of StatementResult, which is probably a count.

I will give the column type a short alias and move texts and numbers above the statement constants. texts still maps a null pointer to a NULL Value. I can drop the string_view and value.h includes, but that only compiles if session.h brings in both std::string_view and Value. I need to confirm that it does.

kFirstListServer differs from kFirstListAccess only by a trailing "=1", so I can define it as that string plus "=1". The two are inline variables defined in order in the same header. Because of that, the Access constant is always initialised before the server one in every translation unit, so the concatenation cannot see an empty string. The two second-list constants differ in more than a suffix ("not [bend]" against "[bend]=0"), so both stay written out in full. The AccountSet defaults stay the same: code lengths of 4, 6 and 8, the stored schemes "4,2,2,2" and "4,2,2", and Access rather than server. Its comment now says plainly that an empty scheme column means no scheme row.

The tests that matter most are the ones that pin every statement byte for byte in both dialects against the logged texts. The rebuilt kFirstListServer must still equal the text the Check actually sends. I also want a test to confirm that a NULL code from texts({nullptr, ...}) shows as an empty entry in the report. The consistent default set must still end with "没有发现错误" on an empty box.